Code that owns a PulseAudio record stream has no way to learn which source the stream is about to record from until audio arrives or an error comes back. Callers want to be told the source name at the moment recording is requested, so they can show or track it.

Today the constructor takes only the device and the handlers. In record(), after fragsize and the PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY flags are set, it calls pa_stream_connect_record and reports Failure::streamFailed if that fails. Nothing reaches the owner between choosing the source and connecting to it. I plan to add an optional std::function to the constructor, kept apart from Handlers, and call it with m_sourceName right before pa_stream_connect_record. Keeping it out of Handlers leaves existing handler sets unchanged. I still need to check the header declaration, including whether the new parameter gets an empty default so current call sites keep compiling, and update those callers.

The callback fires before the connect call, so it runs even when connecting then fails. The empty-function guard lets callers skip it. I pass m_sourceName rather than the raw sourceName pointer. I need to confirm that m_sourceName already holds the same value when this point is reached. A test should check that the callback runs once with the expected source name before connecting, and that a stream built without it still records.